When the test preference pane fails to record a received value into sim.test.pane.received.plist, the failure goes unnoticed. A test then simply finds the key missing, with no hint why. The pane should report each failed write, naming the key and the reason.

Today `record` reads the received plist, sets the key, and calls `plist::writeXmlAtomically`, throwing away whatever it returns. The write function is moving from returning `std::optional<Error>` to returning `Result<void>` across the project. Every caller has to treat the result the new way anyway, so this is the moment to stop discarding it here.

For the failure path I have two patterns to choose from. The benches wrap the call in `bench::must`. `PSListController::setPreferenceValue` logs and carries on. This pane runs inside the simulated device as a preference bundle, so stopping the process over a test-bookkeeping write is wrong. I log through `platform::log` with the "TestPane:" prefix, the key, and `written.error().describe()`, which needs the foundation log header. The write stays unconditional, and I leave the read side as it is.

A test should make the received file unwritable, for instance by putting a directory where it should be. It should then check that a "TestPane: cannot record" line appears and names the key.